Callers that split a delimited string into an existing list lose that list's contents when the text yields no pieces. We want an "array" form of the split that keeps the caller's list untouched when nothing comes out, and otherwise produces the same pieces and count as the collection split.

SplitToCollection writes straight into the caller's QStringList and returns the piece count as int16_t. Its table test seeds the list with "old" and expects it to end up equal to the expected pieces. So when there are no pieces, the list's prior contents are probably gone, and a caller that wanted a default or earlier value has nothing left. I add SplitToArray, which splits into a local list and copies it into the caller's array only when the count is above zero. It always returns the count. Reusing SplitToCollection keeps the upper, trim and dropEmpty rules in one place. I declare it next to SplitToCollection with the same defaults.

For the test, I reuse the existing SplitToCollection table rather than writing new cases. For every row I seed a second list with "old" and call SplitToArray with the same arguments. The count must match the expected pieces. The list must equal the expected pieces, except for rows with no expected pieces, where it must still hold "old". That row shows whether the array was left alone. It probably covers text that is all delimiters with dropEmpty set, and perhaps empty text, depending on what SplitToCollection returns for those.